In the colour picker, the hex entry swallows Tab, Enter and Esc. Pressing them there does nothing: focus does not move on, Enter does not confirm the dialog, and Esc does not cancel it. Every other entry in the dialog handles these keys normally. The hex entry should too, while still rejecting invalid characters.

The event filter on the hex entry checks every key press itself and passes the rest on to the base dialog's filter. Paste is blocked. Backspace is passed through. Any key whose text is non-empty and is not a single character accepted by EditSharpKeyPress is eaten. Tab, Return/Enter and Escape all produce control-character text, and EditSharpKeyPress probably rejects those, so the filter returns true and the dialog never sees them. Delete probably suffers the same way on platforms where it carries text.

My fix is to let a fixed set of keys through before the character test: Backspace, Delete, Tab, Backtab, Return, Enter and Escape. I prefer this to widening EditSharpKeyPress, because that function is about which characters are valid hex input, not about navigation. Typed characters are still filtered as before, and Paste stays blocked.

A test should type into the entry and check that Tab moves focus to the next control and leaves the text unchanged. It should also check that Esc ends the dialog with no colour, and that Return ends it with OK and the typed colour.